If an OnBeforeRenderCell handler in the report list view writes data while a cell is being drawn, for example with SetElem, the view starts a new paint inside the paint that is running. Writing data from inside a render handler should be allowed. The current paint should finish, each cell should be rendered once, and the written value should be stored.

Today TReportListView::Paint returns early only when suppressPaint_ is set. A handler that calls SetElem during cell rendering probably leads to an invalidate or repaint that reaches Paint again while TCustomDrawGrid::Paint is still walking the cells. The nested pass runs the handlers again and redraws the grid from the middle of the outer pass. I'll add a painting_ member and make Paint return early when it is already set. A small scoped struct clears the flag in its destructor, so it resets even if a handler throws. I prefer this to suppressing updates inside SetElem, because the data write still has to happen. Only the recursive paint should be skipped.

The test makes the handler write cell (3,3) when it renders (2,2), calls Repaint, and checks two things. The handler count must be 5 * 4, which means one pass with no nested calls. GetElem(3,3) must return the written text.

Separately, I'm changing DataCell to fill the cell with FillRect and to draw its text with a bsClear brush, restoring bsSolid before DrawMark and RaisedFrame.